The payee screen, the add-transaction and edit-transaction screens, the add-payees choice, the list of payees not included and the list of transactions available for inclusion are now part of the app. However, the shared per-screen checks that every other ported screen goes through do not cover them. A missing or misnumbered control on any of these dialogs could therefore slip through unnoticed. These six screens should be held to the same common checks as the rest, with every control that matters listed for each one, including the OK and Cancel buttons.

Today `Screens()` returns a fixed table of `ScreenRow` entries. Each entry gives a name, the dialog's `IDD` and the control ids expected on it. The table already covers the payer screens, the CSV import, the advice name screen, `CGenSingleAdvice`, `CABNLookUp` and others. A shared test probably walks this table and applies the same checks to each dialog. Because the table is hand-maintained, a new screen gets those checks only when someone adds a row for it. None of the six new screens has a row yet, so their control ids go unchecked.

The fix is to add six rows and the matching includes: `CPayee`, `CAddNewTrans`, `CEditTrans`, `dialogmfc2`, `CUnselected1` and `CUnselTrans`. Each row names the class, uses its `IDD`, and lists the class's control constants. I could list only the few controls the behaviour tests touch. The point of this table, though, is to catch a control that the dialog never created, so each row should be as complete as the class's constants allow. For `CPayee` that is a long list: identity fields, address, banking, grant date pieces, the original and amended choice, the transaction group with its list and buttons, the totals, the legend labels, the group boxes, `IDOK` and `IDCANCEL`. The payee implementation also colours a set of fields by mark (`kSecondName`, `kState`, `kPaymentType`, `kStatement` and others). All of those must appear in the row so that a mark never lands on a control that does not exist.

The two transaction screens share one control set. Both have title, payee, transaction id, date, method, cheque id, memo, gross, GST, tax and help, so their rows mirror each other. I keep them as separate rows rather than folding them into one, because they are distinct dialogs with their own `IDD`, and one could drift from the other later. `dialogmfc2` has an unclear name, but that is what the class is called, and the row keeps it as is. It lists the new-payee choice, the import tab, the not-included and supplier choices, the identifier option and field, and help. The not-included list (`CUnselected1`) and the available-transactions list (`CUnselTrans`) both carry a group, a list, "all" and "copy". Only `CUnselTrans` has `kNewTrans`, which the behaviour tests click to create a transaction.

One edge case concerns the OK and Cancel buttons. `CGenSingleAdvice` exposes its own `kOk` and `kCancel` constants, but the new screens rely on the stock `IDOK` and `IDCANCEL` ids. The new rows therefore list those ids directly. If a dialog ever renumbered those buttons, the shared check would flag it. The includes go alongside the existing screen headers; the list is not strictly alphabetical, and I am not reordering it.

Nothing else in this table needs to change; the existing rows stay as they are. The screen classes themselves, and the model pieces they use (transaction amounts, payee transaction changes, list text), come in their own files. Each header must expose `IDD` and every `k…` constant named here, or this table will not compile. That compile dependency is useful in its own right, since a renamed control constant shows up immediately.

Behaviour belongs in the dedicated payee screen tests, which drive the payee screen through adding transactions, the choice dialog and the unselected lists with scripted answers. The shared test this table feeds should pin down something narrower. Each of the six dialogs must open by its `IDD` and actually create every control listed for it. I would run that shared test and confirm that all six new rows pass alongside the existing ones.